The notepad window (Tlogowania_f) and the other print windows are still handed the whole shared ProgramState. Before the notepad opens, its caller has to put the file name and caption into `state.notepad`. The notepad then reads and writes the print font straight on that shared state. This hides what the window really depends on and couples every window to one global bag of data. We want the notepad to take the working folder and the shared print-font store explicitly, and to be told which file and caption to show at the moment it is opened. Its visible behaviour must stay the same.

Right now Tlogowania_f holds a reference to ProgramState. FormCreate reads the window title, file name and page count from `m_state.notepad`. It connects to the database through `m_state.workingDir`. It calls the free function CzytajFonty(m_state, kPrintFontFile) and then applies `m_state.printFont` to Memo1. The print button, SpeedButton3Click, does the same: it rereads the fonts into the shared state and passes `m_state.printFont` to DrawNotepad. A caller opens the window in two steps: it fills `state.notepad` first, then calls prepareAndOpen. The request is passed through global data instead of as an argument, and any window could overwrite it in the meantime.

The main window and the statement panel already move toward explicit dependencies. Tbaza_f takes a working path, launch values, openers and a PrintFontStore built from a path. Twydruk_f gets a StatementHandOver through openWith. I'll apply the same shape to the notepad. The constructor will take the working dir, Seams, PrintDialogs and a PrintFontStore reference. A new openWith(NotepadRequest) will store the request and call prepareAndOpen. FormCreate and the print path will then read m_request, m_workingDir and m_fonts.settings(), and will call m_fonts.CzytajFonty(kPrintFontFile). Another option would be a narrower struct carved out of ProgramState, but that would still leave the request living in shared state. Passing the request on open also fits the openers callback Tbaza_f now receives, which takes a NotepadRequest.

Edge cases. An empty file name must still set only the caption. The early return has to stay ahead of the font read, so neither the font file nor a text file is touched. A missing help file must still be created as an empty record before its text is loaded. If the database connection fails, the program-ended path still applies; it now depends on m_workingDir instead of the shared state. Reopening an existing window with a new request must replace the old one, which is why openWith assigns m_request every time.

Callers need updating. Whatever builds Tlogowania_f, probably the main window's notepad opener, has to construct it with the new arguments and open it through openWith. The test fixture needs a PrintFontStore built from the workspace path and the fake dialogs. It must be reset after the window and before the workspace, because the window holds a reference into it. The fixture also needs a stored request to pass on open.

In the tests, the existing cases should still pass. The caption comes before the lines, in their fonts. Opening shows the text in the print font, and the current face ends up as "Courier New" in the font store's settings rather than in the program state. Typed edits are not saved. The no-file-name case should open with an empty file and the caption "Notatnik". In that case the window title must be set, siec.dat in Admini must be created, and the help file must not be created.